Long lists, such as the terminals list with tens of thousands of rows, are expensive because every row is built as full markup and parsed into elements up front. Most of those rows never reach the browser, since long lists already go lazily and rows are only sent when asked for. I want a list's rows to start out cheap and get their content only when the browser is about to receive them, whether in a snapshot, an insert or a rows answer. The browser must never see an empty row. Code that reads a row's content should still see it.

Today terminalsList::rebuildRows concatenates rowHtml for every displayed terminal and parses the whole string into the list with setInnerHtml. It then walks the children to fill rows_ and mark the current row. makeRow parses one row through a holder div. So a 50,000-row list costs a full subtree per row even when lazy delivery sends only a handful. The document side has no way to defer a row's content. Any deferral has to live in the document, because only it knows when a row is written out (snapshot, insert, rows answer) or sent again.

I'll let a list register a filler function, keyed by the list's uid. Hollow rows are its children that have no children of their own. When such a row is about to be serialized, the filler returns markup. The document parses it straight into the row with no recorded operation, because the row is either on its way out right now or the browser doesn't hold it. The content then stays, so the filler runs once per row. I also need an explicit fill for code that reads a row; terminalsList::rowOf uses it. A forgotten list drops its filler, and terminalsList clears its filler in its destructor.

This is better than keeping the markup string and parsing on demand inside terminalsList. That approach would miss the serialization points, and the browser could receive empty rows. The test should pin several things. The snapshot fills every row once. An insert carries the content and a later batch has no repeat. Under the lazy threshold only the requested rows are filled, and others stay hollow until filled explicitly. Clearing the filler leaves rows empty and calls nothing.